The plug-in loading helper in the tests should follow the new way of loading a bundle. It should report success or failure as a result that carries an error message, and it should fill in the instance and, when a caller asks, the scanned description. Failed loads should still show the error text in the test failure.

Right now this test fixture's load helper calls PluginHost::load with the bundle, 48000.0 and 512. It gets back one aggregate with instance, error and description fields. It expects instance to be non-null and streams the error. It copies description into the caller's pointer when one is given, then moves the instance out. PluginHost::load now takes output references and returns a result with wasOk and getErrorMessage, like the one the render tool checks with failed. So this helper no longer fits the load signature.

I'll declare a local unique_ptr and a PluginDescription, then pass both to the five-argument form. I'll check loading.wasOk() with EXPECT_TRUE and stream getErrorMessage. I keep EXPECT rather than ASSERT, as before, so a failed load still returns a null pointer for the caller to handle. The scanned description still gets copied only when the pointer is non-null. I return the local by value, which needs no std::move. A test should pin down that a bad bundle shows its message.